The test helpers can build only a signed NFC-e, through Preencher, which also fills in the consumer supplement with the URL and QR code. Tests that need a real NF-e (model 55), for example for a DANFE report, have no way to get a generated and signed one with the authorization protocol. I want a helper that does the same thing for an NF-e: it should fill from the NF-e template, generate and sign the XML, put the key in infNFe.ID and optionally set the protocol. It should leave out the NFC-e supplement and set a proper authorization reason. The header declares this helper as PreencherNFe.

Today Preencher takes a fresh NotaTeste::TNota and fills it with NotaTeste::PreencherNFCe. It sets nNF, generates the XML, signs it, copies the signature back into the generated note and assigns the result to Nota. It then writes infNFeSupl.urlChave and qrCode and, when Autorizada is set, fills nProt, dhRecbto and cStat 100. Apart from the template and the supplement, an NF-e needs the same steps, so copying the whole body would duplicate the signing sequence.

I'll move the shared part into a helper in an anonymous namespace. It takes a function pointer to the template filler and handles generation, signing, assignment and the protocol. A function pointer is enough because both fillers have the signature (TNFe&, int), and the helper stays local to this file. Preencher calls it with PreencherNFCe and then sets the supplement, so NFC-e behaviour is the same as before. The supplement now comes after the protocol fields, but these are separate members, so the order should not matter. PreencherNFe calls it with NotaTeste::PreencherNFe and skips the supplement, because QR code and URL are NFC-e things. When authorized, it also sets xMotivo to "Autorizado o uso da NF-e". Preencher never set xMotivo, and I'm leaving that alone. The header declares nNF 4567 as the default, so it differs from the NFC-e default of 123.

I still need to check that NotaTeste::PreencherNFe exists with the matching signature. Tests should confirm that a model-55 note comes out with infNFe.ID set and an empty infNFeSupl. With Autorizada, they should see protocol 135240000000001 and the xMotivo text. Existing NFC-e tests must still pass.